Palimora composes in a single built-in style, a ballad. Every piece draws on the same chords, textures, key and tempo range, so the output soon sounds alike. Users want to choose among several styles that are compiled into the program: ballad, nocturne, chorale, ragtime or sonatina. They choose one with `--style NAME`. They also want `--list-styles` to print each style's name with one sentence on how it sounds, then exit with status 0. A run without `--style` must stay byte-for-byte the same as a ballad run is today.

Today `learnTemplate` takes only the console and calls `learnEmbeddedTemplate()`, so `run` always composes from the one embedded performance. The command-line side is getting a `--style` option that stores a `Style` pointer in the command line, and a `listStyles` request. This file has to carry the selected style through to the template. I give `learnTemplate` a `const Style&` and have it call `learnStyle(style)` from a new StyleTemplate header, and `run` passes `*commandLine.style`. That dereference assumes the command line always holds a style, the default ballad when none is named. That needs checking in the command-line defaults. I keep the existing "built-in template cannot be read" error because each style is still built in.

`--list-styles` is treated like `--version`. In `answerRequest` it writes `styleList()` to the console with `fputs` and returns 0, placed before the banner, so it prints nothing else. In `main` it joins help and version in the `informs` test so its text goes to stdout, not to the console chosen for the output paths. I keep it an early answer and do not route it through `run`, because it writes no files and must not be stopped by the checks on pieces.

Tests should pin several things. `--list-styles` exits 0, writes one line per style in the form name, tab, sentence, and writes to stdout. `--style ballad` gives the same bytes as no `--style`. A non-default style reaches the template, which probably shows in the piece title and, for the nocturne, the minor mode.